The tests for reading a damaged alignment block (LitUnAlignHsp) and for colouring aligned residues (AssignColorForAA) have grown case tables that repeat themselves. Several rows check behaviour that is probably pinned elsewhere or that adds no distinct condition, and one column in the colour table exists only to switch a few rows to a missing configuration file. I want both tables cut to the cases that each show something of their own, so a failure points at one behaviour and the tables stay readable. What these tests accept and reject must not get weaker.

LitUnAlignHsp.DamagedBlocks builds one index text per case from a common header, an IDENTITIES line and a query/match/subject triple, then compares the loaded rows with a "query|match|subject|stop query|start subject" string or "NULL". It also builds two texts with other line ends: sLf, one HSP with every CR stripped, and sCr, two HSPs with every LF stripped. AssignColorForAA.SchemesAndBackgroundOption writes a small config file "c" with HCA and SimIden colours. Each case has a bCfg flag that chooses between "c" and gone.szPath, a path with no file behind it, so those rows run on the default colours.

The problem is redundancy, not a bug. In DamagedBlocks, the "0/0" identities case adds nothing over the malformed "10" and oversized "5/2000000" cases for a NULL result. The garbage QUERY: line and the noseqs "QUERY: 1 - 820" case, along with the bare "END / ALIGN 1 HSP 2" text, look at other paths that I judge are better covered by the line-level and modern-report tests. The same goes for LF-only text: the line-reading test in the other file now checks CR LF, LF and a lone CR through both MYFGETS and LitLigneFichier. So I drop sLf, which makes its construction and its erase call go away too. I keep sCr, because its comment carries the one point unique to this function: a lone CR after "END" ends the block. I also keep the "ENDX" row, which shows that a near-miss does not end it.

In the colour test, the default-colour rows mean that every case touches two configurations at once. I could make the missing-file path a test of its own. Instead I drop the bCfg column and always pass "c". The default-colour identity/similarity row goes, and so does COULEUR_SIMIDEN with background 0. The HCA row with background 0 already shows that the background option is honoured, and the SimIden row with background 1 covers identity colours.

The edge case that changes rather than disappears is the damaged block: query "AAAA", match "A", subject "". With "c" loaded, A has foreground 2 and HCA background 4, and the background option is 1, so all four query cells become "2/4", not "0/1". The match row stays "1/0" then "0/1", and the empty subject stays "0/1" across. This still checks what the row is for: short match and subject rows are padded, not read past their end. It also now shows that the query colours hold across a damaged block. The "no such scheme" row with 40 and the black-and-white row stay, so an unknown scheme still gives plain colours.

Once these cases go, gone.szPath is probably no longer used in this test. I need to check whether the TempFile behind it is still needed, or whether leaving it causes an unused-variable warning. The diagnostic message after EXPECT_EQ keeps the scheme, background and query, which still tell the rows apart.

What must stay pinned is the boundary of IDENTITIES. A value over the limit (5/2000000) fails and one at it (5/1000000) passes. A shorter identity count (4/4) cuts the rows, a later HSP in the same block is ignored, KENDL inside a row does not end the block, and rows may be missing at the end. On the colour side, foreground and background come from the config per scheme, and an unknown residue falls back to its own entry.